Each download path handles its hidden staged file by hand: creating it, writing through a raw descriptor, unlinking it on failure, renaming it into place. The SFTP download routine is also long and hard to follow. Every download should finish or clean up the same way, with the file made durable before it replaces the destination.

Right now `download_here` does everything inline. It pipelines a STAT and an OPEN, juggles an `exception_ptr` so that the STAT's failure is the one reported, and gives back a handle that opened anyway through `close_detached`. It then writes with a local `write_all` wrapper, and on failure it resets the fd and calls `::unlink` itself. The FTP client repeats that reset-and-unlink, and does its own `::rename`. I'm moving both onto a shared `core::StagedFile`, and `make_staged_local_file` now returns one. It provides `write`, `abandon`, `fd()`, `mark_synced` and `place`, so the cleanup rules live in one place.

In the SFTP driver I split out `open_for_download`, which keeps the pipelined STAT and OPEN, the error precedence and both context messages. I also add `land`, which makes the complete file durable and puts it in place unless cancellation arrived meanwhile. That way `download_here` reads as open, stage, stream, land. The header needs the `RemoteOpened` pair and the include. Tests should pin down several things:
- a STAT failure still wins even when the OPEN succeeded, and that handle gets closed;
- a failed or cancelled download leaves no staged file behind;
- FTP finalize errors still carry "Failed to finalize FTP download".